When a movie's sample size table is damaged, a single text sample can claim a huge size, sometimes the rest of the file. Reading such a sample pulls all of it into memory, even when the caller only needs its first bytes. Callers need a way to read only the start of a sample.

Today MovieReader::readSample takes a track and a sample index and reads exactly s.size bytes from s.offset. It fails unless the whole read succeeds. Code that classifies text tracks, by looking for a '$' followed by "PRMC,", reads every sample in full. So does the code that walks GPS text. With a corrupt size table, each read can cost as much as the file itself. The fix I want is a cap chosen by the caller: an optional maxBytes whose default, kWholeSample (all bits set in a quint32), keeps today's behaviour. The reader reads qMin(size, maxBytes) and treats a short read against that smaller count as failure. I prefer this to trimming afterwards, because trimming still pays the full read.

Several callers need updating. StagedMovie::readSample must pass the cap through to the reader, and must cut its in-memory samples with left(). BoxMovieMedia::nextEntry and the classification loops should use a small classify limit. The metadata path should use a larger one and trace when a sample is cut short. In nextEntry the text trimming must use the number of bytes actually read, not s.size, or it will run past the buffer. Tests should check three things: a capped read returns exactly maxBytes from the sample's start, an uncapped read is unchanged, and a short file read still returns a null array.